The block scanner treats a lone CR inside a line as a line end. A line like "a\rb" is split in two, and the text after the CR is lost or misread. Damaged and converted mail does carry lone CRs. A lone CR should stay as text of its line, the way the line reader treats it. That keeps record text, saved bytes and the following line intact.

Today FindLineEndOrBinary stops at the first CR, LF or binary byte, in both the SSE2 loop and the scalar tail. HandleLine then works out the terminator from the byte at the end. A CR followed by LF counts as 2, an LF alone as 1, and anything else as 0. So a lone CR ends the line with no terminator, and the bytes behind it become a fresh line. That does not match the line reader, which keeps lone CRs inside the line. I will make LF and binary bytes the only stops. The CR comparison goes away in both loops, and the header comment changes to say the CR of a CR LF is the caller's to strip. In HandleLine, when the stop is an LF and the byte just before it is a CR, I drop it from len and set eol to 2. The len > 0 guard covers an empty line.

The ScanBlock check for "Received: " after a binary byte probably wants MayBeginHeaderLine instead of a bare IsBinaryByte. The earlier byte can now be a CR that sits in the middle of a line, and that check should still be looked over. A test should scan a message whose body holds "first a\rb half\r\n". It should check that the body text keeps "b half" and "second line", and that re-reading the record gives back the exact original bytes.